The handwriting pad's link should only talk over a channel that lives in a folder private to the current user. When no such folder can be found, the link should stay disconnected rather than trying an empty or unsuitable name. The reason for refusing a folder should be reported once, not again at every reconnect attempt.

Right now `PadLink` asks `padchannel::serverName()` for the name every time it connects, in both `isRunning()` and `connectQuietly()`. That was harmless while the name was a plain string join. Now `serverName()` will inspect `XDG_RUNTIME_DIR` and the per-user fallback folder under the temp path. It warns through `qWarning` when it refuses one, and it returns an empty string when neither folder is usable. Calling it on every retry, which the `m_reconnect` timer probably drives, would repeat that warning over and over.

So I settle the name once. I store it in a const `m_serverName`, filled in the constructor's initializer list. It is declared before `m_socket`, so the initialization order matches. An empty name means there is no channel. In that case `isRunning()` returns false before resetting or connecting the socket, and `connectQuietly()` does nothing. I place the empty check after the already-verified early return, although that return cannot fire without a name anyway. The trade-off is that a folder fixed later is only picked up by a new `PadLink`. `PadServer::start` gets the matching guard and fails on an empty name. The tests plant each kind of folder and check whether the fallback is used and which refusal reason is logged.